The test that saves over a read-only data file is harder to read than its purpose needs. It tries two ways of saving, Ctrl+S onto the file and Save As onto a master copy. Each attempt should be refused with a "Permission denied" message that names the target, with the title and the unsaved edits kept. I want the test cut down to just that, plus a check that the file's bytes are unchanged. It should stop pinning details such as the file's mode bits, which tie it to more than the behaviour it exists to guard.

Right now the test builds a vector of `Try` records, each holding a label, a target path and a `std::function` command. It loops over them under `SCOPED_TRACE`. For each, it clears `prompts.asked`, runs the command, and expects one prompt whose text contains "Permission denied" and the target path. The window title and `hasUnsavedChanges()` must stay as they were. After the loop it compares the file's bytes with `before`, calls `::stat` on the file and expects mode 0444. The struct of lambdas is a lot of setup for two cases, and the mode check asserts something outside what the test is for.

I'll loop over a bool `saveAs` instead. The target is `other` or `file`. The Save As branch sets `prompts.files` and chooses `mnuFile_SaveAs`, and the other branch calls `ctrlS()`, so each case does what it did before. Without `SCOPED_TRACE`, I'll stream `saveAs` on the prompt-count assertion so a failure still shows which case broke. The extra stream of `lastText()` on the "Permission denied" check goes away. The title and unsaved-changes checks stay in every pass. The unchanged-bytes check after the loop stays and remains the proof that nothing was written. The `stat` block goes.

Once `stat` and `std::function` are gone, the `<sys/stat.h>` and `<functional>` includes at the top of the file may be unused. That needs a look, though other tests in the file may still need them. Other test files are being cut back alongside this one, so this fits a wider trim of the suite rather than a change in behaviour.